The STM32 download's cancellation message, "下载已取消", is hard-coded Chinese. Translators cannot localize it the way they can the rest of the protocol messages. The cancel line should be extractable and translatable like the other user-facing text in the STM32 link.

Right now `Cancelled()` in this header passes a `QStringLiteral` of "下载已取消" straight to `Fail`. That string never reaches a translation catalog, so a user running a localized build still sees Chinese when they cancel a download. The rest of the STM32 link code is being moved to `QCoreApplication::translate` under the "Stm32Link" context. This includes the timeout and replug lines, the refusal messages and `Span`. This header should use the same context so translators see the cancel line next to its siblings.

I'm choosing `QCoreApplication::translate` rather than `tr()` because this is probably not a QObject, and the other files use the same call. The header needs `<QCoreApplication>`. The call happens each time `Cancelled()` runs, so it honours whatever translator is installed then, not a value captured at static init. A test should check that the untranslated text is still "下载已取消" and that it is still passed to `Fail`, so the caller still stops at once.